Faults a mirror can show (stalls, silence, dripping, a cut-short file, a 404, a redirect) are only exercised against plain test servers. Over HTTP/2 the client's behaviour is unchecked. A relative redirect from an HTTP/2 mirror is not followed to the right place. A 404 produces a log line that ends in "server replied:" with nothing after it.

The updater should treat each of these faults the same over HTTP/2 as over HTTP/1.1. The red lines should read sensibly, it should fall back to the next mirror when it must, it should follow relative redirects, and the update should still complete. A test should hold that in place.

Today `makeRequest` hands every redirect to the framework, capped by a fixed `MaxRedirects` constant, and lets it follow the chain under `NoLessSafeRedirectPolicy`. Over HTTP/2 that breaks for a relative `Location`: the framework ends up asking no host at all. The transfer then fails on something the server did correctly. The error line for an HTTP/2 status is also poorer. HTTP/2 carries no reason phrase, so the framework's text ends in "server replied: " and nothing.

I can't test any of this through the existing HTTP/2 setup. `NginxMirror` only serves a folder from `root`, so it can't stall, drip or cut. The test servers can do all of that, but they speak plain HTTP/1.1. I'll give `NginxMirror` an upstream address. When it is set, the config emits a `location /` block with `proxy_pass`, `proxy_http_version 1.1`, `proxy_buffering off` and a `proxy_read_timeout` of 300s. With that, the test server's silences and early ends reach the client over HTTP/2 as they happen. The client's watchdog notices them, not nginx. Without an upstream, the `root` line stays as before, so existing uses don't change.

On the client side I won't rely on the framework to resolve relative redirects. A helper watches the `redirected` signal and keeps three things on the reply: where the request last went, how many redirects are left, and the resolved target when the reference was relative. Following a relative reference keeps the scheme, so it never steps down from HTTPS. `makeRequest` takes the redirect allowance as a parameter, clamped at zero.

`FileTransfer` splits its sending into its own method. `replyError` ignores the framework's failed attempt when a relative redirect is recorded. `replyFinished` then drops the reply and sends again to the resolved URL with the remaining count, but only if nothing was accepted yet. The Range header for a resumed offset goes out again with the new request. For the reason phrase, I'll add a table of standard phrases keyed by status, so the 404 line reads "Not Found" over both protocols. The manifest is fetched through other code, which probably needs the same redirect handling; that still needs a look.

The test runs every fault through nginx over HTTP/2, with a second HTTPS mirror holding `two.z` whole and `retries=1` on both. Expected red lines per fault:
- stall and silent give a timeout, with the stall limit shortened to four times `ShortStallMs`.
- drip gives the "too slow" line, with a one-second pace window.
- cut gives "Internal server error", since nginx resets the stream with INTERNAL_ERROR.
- 404 matches "server replied: Not Found".
- Both redirect cases show no red at all.

Each case appears twice because of the retry. The test skips when Qt has no TLS or nginx won't start.

After each run, the update must finish and the release must be installed. Every entry in nginx's log must be `HTTP/2.0`, with at least one answer for `two.z`. The second mirror must be asked for `two.z` exactly once when there are red lines, and never otherwise. For both redirect variants, the moved path on the test server must be requested exactly once, which shows the relative redirect was followed and not retried elsewhere.